The basic demo seed fills in the organisation, partners and materials, including the finished bags and the shrink-film roll. It does not give any production processes, product routings or bills of materials. That leaves the process, routing and BOM screens empty in the demo. It also leaves the new BOM-loop consistency check with nothing real to look at. The demo should come with a realistic set of converting processes and their piece rates, routings for the main products, and multi-level BOMs (bag → laminated film → films, inks, adhesive) with part roles. Then those features can be shown and exercised straight away.

Today seedBasicDemo ends once the materials are created. The last ones are the bag variants and the PE shrink-film roll in the finished-goods store, and then it touches demo.seed and returns. The schema now declares Bas_工序信息表, Bas_产品工序表 and Bas_物料BOM表 in a second migration step, but the demo writes nothing to them. A freshly seeded plant therefore has no processes, no routings and no BOMs. I want the demo to cover these the way it already covers materials, going through the same services and the same must() wrapper, so any failure is reported with a meaningful label.

The processes are a fixed list of six steps for a flexible-packaging converter: blowing, printing, laminating, curing, slitting and bag making. Each has a code, a name, a short content text and a piece rate; curing has rate 0 because it is time in the curing room. I create them through ProcessService::create, one by one, so the service's own validation applies. I don't insert rows directly, because that would skip the uniqueness on code and on name per organisation.

Routings and BOMs need material numbers, but the materials were created with generated numbers. So I look them up by 物料描述 within the organisation with a small numberOf lambda. If a description does not match, it throws a DbError naming the missing material instead of quietly returning an empty code. That matters because a typo in a description would otherwise produce a routing or BOM row pointing at nothing. The descriptions I use must match the ones seeded above exactly, including the μm and × characters.

For routings, each product lists process codes. I build the RoutingStep entries from the process list itself so content and rate are copied, not repeated, and use coefficient 1. The tea pouch goes through printing to bag making. The seasoning bag skips slitting. The shrink film is only blown and slit. For BOMs I use a small Part struct with raw UTF-16 literals, since a nested initialiser of QStrings would be noisy. Each list is converted to BomLine with component, quantity, loss rate and part name, then saved via BomService::save with editCaption(). The two laminated films are saved before the bags that use them, which gives three levels. The quantities are per unit of parent: kg of film per kg of laminate, and laminate per bag. None of the structures loops back on itself, which matters now that the ledger check reports BOM loops. A seeded demo must pass that check cleanly.

The file needs the Bom and Processes headers. I leave the existing material seeding and the demo.seed line as they are. It is probably also worth a look at whether the generated-plant code, which now records a large-BOM product, expects any of these demo processes or codes. That still needs checking rather than assuming.

A test should seed the basic demo and confirm that six processes exist, and that each of the three routed products has the expected step count in order (5, 4, 2). The BOMs of the two films and two bags should carry the listed components and part names. Exploding the tea pouch should reach the films, inks and adhesive at the third level. The consistency report, including the BOM-loop check, should be empty afterwards. Seeding twice, or a missing description, should fail loudly through must or DbError rather than leave partial data unnoticed.